The splash form builds the "major.minor.revision" version string by hand. Any other place that shows the version has to repeat the same formatting, and the copies can drift apart. The version should be formatted in one shared place so every display matches.

Right now the Frm_Velka constructor puts together the splash text itself. It calls ProgramVersionMajor, ProgramVersionMinor and ProgramVersionRevision, converts each with QString::number, and joins them with dots after the title and " v ". That formatting rule lives inside the form. If another screen, such as an about box or a log header, needs the version, it probably repeats the same chain. A later change to the format, for example adding a build suffix, would then have to be made in several spots.

I want a single helper, ProgramVersionText, next to the existing version accessors, and the splash will call it. The output has to stay exactly "major.minor.revision". The title prefix and the trailing "\r\n\r\n" stay as they are, so the splash looks the same as before. I still need to look for other places that build the version by hand and switch them over too. A small test should pin the helper's output to the dotted three-part form built from the three accessors.